The source windows test suite still exercises the misspelling generator window, which is being taken out of what these GUI tests cover, along with a few other behaviours dropped elsewhere. While it stays, the suite depends on that window's header and object names and keeps asserting counts and prompts that no longer need guarding. Drop that coverage so the suite only tests windows that remain in scope. Tidy the file while at it: wrap the two over-long statements to the project's column limit and remove the stray blank line after the includes. Nothing else should change.

Right now the test class ends with a misspellingGenerator slot. It builds a MisspellingGeneratorWindow on the fixture context and first checks that creating the window rebuilds the suffix table, so that "ab.org.au" resolves to "org.au". It then steps through the whole window: the "load domains first" prompt, typing a domain into domainBox, loading a brands file with mixed line endings, generating 29 names, deleting one, and closing with the "add the 28 valid domains" question. It is the only thing in the file that needs the misspellinggeneratorwindow.h include.

The misspelling generator is leaving the set of windows these tests cover. The related suites are shedding similar cases at the same time: the RDAP bootstrap case in the manual lookup tests, the progress unit on resize in the main window tests, and the double-click edit path in the settings tests. So I delete the whole slot and its include rather than trimming its assertions. A half-kept test that still builds the window would keep the dependency I want gone.

I keep the sources/misspellings.h include. It is a separate header from the window's, and other cases in the file may still use something from it, such as the shared message constants or the generator logic. I need to check that before I consider dropping it too. The fixture helpers joinedNames and child, and constants like kLoadDomainsFirstText, are probably shared with the remaining tests. I leave them alone and let the compiler report anything that ends up unused. The keyword generator test sits just before the removed slot and ends with closeWindow(). Its closing brace and the class's closing brace have to stay balanced once the slot is gone.

The other edits are formatting only. The ternary that builds the 2500-line list file gets its .arg(i) and .toUtf8() calls on separate lines. The QCOMPARE of saved.txt moves its expected string onto a continuation line. The blank line after the include block goes. None of this changes what those tests build or assert. The byte content of the generated file and the expected "best-shop.aa\r\n…" text stay character for character the same.

One edge case: the removed test was the only place in this file that checked the window rebuilding the suffix list from the config table's "org.au" entry. If that rebuild still matters to some other window, it needs coverage there. I am not moving it into an unrelated test here. I also have to make sure nothing registers or references misspellingGenerator by name, for example a test filter or a list of expected slots, so that no runner goes looking for a missing case.

For verification, the suite should build without the window header and every remaining slot should pass unchanged. That includes the list-loading case with its 2500 generated rows and both rejection variants, and the keyword generator's saved file and close prompt. The reformatting must not change any expected strings. A clean run of the remaining cases confirms both the removal and the rewrapping.